Today the only way to watch or inject faults into an index file's reads, writes, syncs and truncates is a process-wide test hook. That means separate tables cannot be observed independently, and it is not usable outside tests. I want each index opened or created to be watchable by a caller-supplied observer. The table should be able to pass its own observer down to its indexes.

Right now the index implementation routes every write, sync and truncate through ioHook, which only consults the global test_hooks::indexIo. Reads and stats go through countReadIo, which only reports to test_hooks::readIo. Both hooks are global, so two tables in one process share a single observer. The table now carries a Settings with an IoProbe, and File, MemoFile and NewFile are each gaining a probe pointer, so the index factory functions need one as well. I'm adding an IoProbe* parameter to IndexFile::open and IndexFile::create, defaulting to nullptr so existing callers keep compiling. Inside, IdxFile stores probe_ and passes it to ioHook and countReadIo. Those call the probe first and then the global hook. For writes, a nonzero error from the probe is returned before the global hook is asked. The probe pointer is borrowed, so it has to outlive the index; the table probably owns that guarantee. A test should check two things. First, a fault returned by the probe's indexIo surfaces as a write failure. Second, reads and stats on one table's index are counted only by that table's probe.